When a size rule is measured on the compressed output (rule.compressedSize), the result must not depend on how many worker threads compress the pieces. Where a part ends has to follow from the bytes actually written, never from how far the workers happen to be. Each part must stay within its size, the parts must decode back to the input, and the names and bytes of the files must be identical with one, two or four threads.

The threads tests already check that compressed parts and their checksum list come out the same whatever the number of threads. No test does the same for parts whose size is measured after compression. That is the case most at risk: if the cut were decided on what the workers have compressed by then, it would vary between runs and thread counts. I want a test that pins the behaviour down for every entry in levels.

The test uses small pieces (SmallPieces of 4096), 6000 numbered lines, and lineBytes(3000) with compressedSize set, so each format is forced into several parts. With one thread it requires no failure, more than two parts, every file no larger than 3000 bytes, and decodedParts giving back the input exactly. Then with 2 and 4 threads splitWithThreads must return the same Files map, names and bytes, with no failure. Probably no file can hold a single line that alone compresses past 3000 bytes, since the lines are short numbered lines, so the strict limit is fair here. Single-line parts that exceed the size are covered by a separate compressed-parts test.